On the ending screen, the band above the picture holds the logo and the red word. It does not look balanced. What is lit there can sit off centre, with one side margin wider than the other, and a picture can be pushed toward an edge. The red word may also not be centred across the window. We want that band to read as a composed title: even margins on both sides, room from each edge, and the word in the middle. We also want a check that catches it if the layout or art drifts again.

The ending tests build an FrmEnding under a TestEnv with a ScreenRecorder, call load() and show(), and then check behaviour such as the click counter. Before finishing, they close the ending and hide its sequel(). Nothing checks where things sit on screen, so an uneven title band goes unnoticed. The fix itself probably lives in the ending's layout or in the art it draws. That still needs a look, because this file only holds the test.

I want the test to measure what is actually rendered, not widget geometry, since an image can carry its own transparent padding. So I grab the window, convert it to RGB32 and scan the rows above the picture, which starts at y = 112. I scale that bound by the ratio of the grab's height to the window's height, so a high-DPI grab still works. Pure-black pixels count as background. Every other pixel extends the lit span. Pixels with strong red and low green and blue extend the word's span.

The test first asserts that both spans are non-empty, so an empty band fails plainly and does not pass by accident. Each side margin must be at least w/20, and the two margins must agree within w/50. The red span's midpoint must lie within w/40 of the centre. The tolerances are loose enough for antialiasing and tight enough to catch real offsets. The test also closes the ending and hides its sequel, as the others do, and it needs QImage and <algorithm>.